In the other-lists interop tests, the small helper that reads a playlist file back from disk has a generic name. It does not say what it returns: the raw bytes of the list file, or an empty array if the file cannot be opened. At the call sites, where the result is decoded or printed in a failure message, the name suggests parsed content. It may also clash with similar helpers elsewhere in the test sources. I want a name that states plainly it returns list bytes, with no change in behaviour.

Right now `contentOf(path)` opens the file read-only and returns `readAll()`, or an empty `QByteArray` if opening fails. There are four call sites in two tests. In the Totem/mpv test, its result is streamed after `EXPECT_EQ` so a failure shows the written list. In the reverse test, it is the input to `decodeOtherList` and is also the diagnostic after the tracks comparison. "Content" is loose here. Next to `decodeOtherList`, a reader could think it yields decoded entries or text rather than the undecoded bytes the decoder expects. The name is also common enough that another test helper probably uses it too. Whether that already clashes or only might later needs a look across the test sources.

I'm renaming it to a name that says bytes of a list. I'm not changing its linkage or wrapping it in a namespace. That might avoid a clash, but it would keep the vague name at the call sites, where clarity matters most. The body stays exactly as it is. A failed open and an empty file still both give an empty array. That's fine for these tests, since a missing list shows up as a mismatch or a decode problem anyway. `writeFile` keeps its name; it already says what it does.

Every use has to move to the new name: the two diagnostic streams in the Totem/mpv loop, plus the decode input and diagnostic in the reverse test. I should search for any other use in this file that I might miss. No new test is needed, because behaviour is unchanged. The existing interop tests compiling and passing as before is the check.